When a query or quote has several message threads, "Show messages" always jumps to the newest one, so the other conversations cannot be reached from the record. The member should choose which thread to open. Composing a message from a selected query or quote should also be addressed to the record's owner.

Right now ShowMessages checks XMessageSet::CountByContext and runs its own Scalar query for the thread ID, ordered by LATEST_POST_DATE DESC. It takes the first row, selects node 118 and locates that thread, so the older threads of the same record are never offered. I want the list of threads to come from XMessageListCtrl::ThreadsOf, which also breaks ties on rowid. When there is more than one thread I open MessSelDlg with a title built from m_rules.messagesCaption. The title is filled in one pass so a caption field that happens to contain "%2" stays literal. Cancelling, or getting an empty selection, does nothing. Opening the Messages page goes through ShowThread, so the hard-coded node number is gone.

The quote-locating code in XMessageListCtrl::OpenQuote becomes a static ShowQuote on this class, so the orders list can reuse it. It throws DbException, and callers keep their own catch. I also declare a GetMessageAddress override: a selected query, or a quote (its query with kind 1), addressed to its owner. Tests should cover a single thread opening directly, several threads prompting the dialog, a cancel leaving the view unchanged, and ShowQuote returning false for an unknown quote.